The statement log and the daily history of a game only ever grow, yet the game state holds both as single flat containers. On a long game every copy of the state duplicates all of that text and every day's record, and a growing log keeps reallocating. Copies and appends should stay cheap however long the game runs, and the log must read exactly as before.

Today GameState keeps statementText as a plain std::string and history as a std::vector of DayRecord. appendStatement and appendProfit just append to the string. So the whole log and every past day are copied each time the state is copied, for example when a Snapshot is taken. A past day's record never changes once written, so copies of the history can share those days. I plan to do the same for the log: store it in fixed pieces of a quarter megabyte and probably let copies share the full ones. I prefer that to a rope or to a copy-on-write wrapper around one string, because appends stay local to the last piece.

The catch is that callers can no longer treat the log as a string. Readers call text() to get the flat form. Writers go through append, through assignment from a std::string, or through an in-place append for the profit line. In this test file that means DayClock's countOf of " Taxes:" and MonthlySettlement's find of the monthly-cost block both read text(). They should still see one entry after day 30 and a second one at day 60, and the same exact wording. A CR LF or a lone CR that falls across a seam between pieces needs its own test, so that the statement box shows it the same as anywhere else.